When a DPX or Cineon frame file holds picture elements the reader does not handle, reading the frame reports "file not found". It should report an unsupported media type instead, so callers and users can tell an unreadable or damaged file from a valid one of an unsupported kind.

Right now ReadFilmFrameFile maps any non-kQVNoErr status from CineonReadImage or DPXReadImage to QVMediaErr_FileNotFound. That status can be kDPXErrUnsupported, which means the file holds elements we don't read, and that is not the same failure as a missing or damaged file. OpenDPXOrCineon collapses the status the same way, so the whole opener side loses the distinction. I'll put the mapping in one small inline helper, FilmReadError, in the shared header: kQVNoErr gives NoErr, kDPXErrUnsupported gives QVMediaErr_UnsupportedMediaType, and anything else stays FileNotFound. Both the DPX and Cineon branches and OpenDPXOrCineon can then use it, instead of each repeating the check.

A failed header read or a size mismatch still returns FileNotFound. For DPX, *info is still written only when the read succeeds. The header comment has to list the new code, and FilmFailure needs its own reason text for the unsupported case. A test should feed in an unsupported DPX file, expect QVMediaErr_UnsupportedMediaType, and check that a truncated file still gives FileNotFound.